There is no way to tell whether each configured flow exporter is actually sending. A router that never sends, or that has gone quiet, looks the same as one that has nothing to report. A foreign address that sends datagrams is only counted, never named. The status page and the metrics should show when each exporter last sent, and which unexpected senders were heard.

Today the FlowCollector keeps running totals per exporter in CollectorCounters and the sampling in force in SamplingTable, and both can be read from any thread. Nothing records when a datagram last arrived. Foreign datagrams only bump a count, so an operator can't see which address sent them. I'll add a FlowArrivals member, built from the configured Exporters and exposed through Arrivals(), with the same any-thread contract as Counters(). The HTTP side can then snapshot it for FlowMetrics and for a flow-input status that judges silence against the configured threshold.

I don't want to take a timestamp and a lock for every datagram. Instead, ReceiveBatch collects the batch's senders into a reused Senders vector, skipping a sender when it repeats the previous one. Then it calls Heard once with a single wall-and-steady moment. That call comes before Totals.Add, so a reader who sees a datagram counted also sees its sender heard.

Tests should check two cases. An allowed exporter gets a Last time and leaves Foreign empty. A foreign sender is named in Foreign, while a configured exporter that never sent keeps no Last.